The `--help` text lists the accepted connection strings by hand, and that list has drifted from what the bridge parser accepts. For example, the ftdi line does not mention `baud`, and the tty line shows no settings at all. Every time a transport or a setting changes, the help goes stale without anyone noticing.

I want `--help` to always list every connection string the program accepts, each with its syntax and a short meaning. The meanings should be neatly aligned, and no line should be wider than 80 columns. The exit-status paragraph should also say when status 2 is returned.

Today `UsageText` returns one fixed string literal. The `--bridge` entry carries its own indented sub-list of four connection forms: `ftdi[:vid=0403,pid=6001,index=0]`, `tty:/dev/ttyUSB0`, `sim[:boards=4,seed=1,...]` and `fault:pec=0.01,seed=7/<STRING>`. Nothing ties these to the code that opens connections. The ftdi settings parser already accepts `baud` next to vid, pid and index, yet the help never says so. The exit-status paragraph ends at "2 bad arguments", even though the `--script` entry in the same text already says a malformed script exits with 2.

The connection code is being reorganised around a table of transports, and each entry carries a usage string and a one-line meaning. For ftdi these are "ftdi[:vid=0403,pid=6001,index=0,baud=N]" and "FTDI device (libftdi1)". Since the table is what actually decides which schemes open, the help should be generated from `Transports()` rather than restated. I could keep the literal and add a test comparing it against the table. That would still mean editing two places, and a test that fails over wording is a nuisance. Building the list from the table leaves one source of truth.

So I split `UsageText` into three parts. First comes a fixed head, where `--bridge` now just says it takes one of the connection strings listed below. Then a heading line notes that settings are KEY=VALUE with each key at most once. Finally the fixed tail follows. Between the heading and the tail, I take the widest `usage` in the table and print each transport as two spaces, its usage, padding up to that width plus three spaces, then its meaning. Computing the width avoids a hard-coded column that would break as soon as a longer usage string is added. I need `<algorithm>` for `std::max` and the connection header for `Transport`. The exit-status paragraph gains "a malformed script or a trace file that could not be written" under status 2. I still need to confirm that main really returns 2 when the trace file cannot be opened, so the text does not promise something false.

The main edge case is width. The longest usage plus padding plus the longest meaning has to stay within 80 columns. With no wrapping, a longer future entry would quietly break that. I won't add wrapping now. A test will catch it instead.

The test should walk every entry of `Transports()`. For each one, it finds a line starting with two spaces, the usage and a space. It then checks that the meaning appears on that line and ends it, and that every meaning begins at the same column. It should also check that every line of the whole text is at most 80 characters. The existing Help test, which looks for `--simulate[=SETTINGS]`, should keep passing unchanged.